Callers that only need to know whether an inverse solution's deviation stays within an angle limit still pay for the exact deviation through an arc tangent on every call. OwnMachine should support this limit-only query, forwarding to its scheme when it has one, so such checks get cheaper.

OwnMachine today routes InverseKeeping to `scheme_` when it has one and to GeneralInverse otherwise. The base Machine is gaining a virtual InverseWithin. By default it runs InverseKeeping and compares the deviation to `limit.degrees`. SchemeMachine overrides it to use AngleWithin, which can skip the arc tangent when the angle is far inside the limit. Without an override, OwnMachine would always take the base path, so a machine backed by a scheme would miss the cheap comparison.

I am adding an override next to InverseKeeping and declaring it in the header. It forwards to `scheme_->InverseWithin` when a scheme exists and falls back to `Machine::InverseWithin` otherwise. Going through the base class on the fallback keeps the general solver's behaviour exactly as InverseKeeping plus a comparison. I am not duplicating the deviation logic here. A test should check that OwnMachine gives the same solutions as InverseKeeping, both with and without a scheme. Where the deviation is taken, it should match, and `reachable` should agree with the exact deviation against the limit.